Items, the marquee and link hover styles each write their own font-family, size, colour, italic, bold and decoration CSS with copied code. The copies are already drifting apart. An item's text look should be written in one place, and generated pages must stay byte-for-byte the same.

Today CItem::GetStyle and CMarqueeItem::WriteHtml each build font CSS inline. Italic and bold codes of 1 write italic or bold, 0 writes normal, and other values write nothing. Decoration 1 is underline, 2 line-through and 3 none. HoverCss does the same with a different decoration table. The shared text-look writer now declared in the escaping header can replace all of these, provided each caller passes its parts in its current order. GetStyle interleaves letter-spacing between size and colour. HoverCss writes border-color before color. So each caller calls TextLookCss twice instead of once. The marquee lists only m_strFontFace, not the web font, so it has to clear the second face.

In this header I am declaring ItemTextLook, which maps a CItem's fields into a TextLook. Because the header only needs the name, a forward declaration of the struct is enough. The function clamps m_nFontSize with std::max(0, …) so that non-positive sizes still write nothing. A test should pin the exact style strings for every italic, bold and decoration code, including 2 and out-of-range values. It should also cover a marquee that has a web font, and confirm the declaration order around letter-spacing and border-color.